Every save that preserves a file's extended attributes and ACL allocates two 64 KiB buffers up front, even though most files have no attributes or only a few small ones. Buffers should fit what the file actually carries, and attribute values of any size up to the kernel's limit must still be copied intact.

Today `keepAttributes` sizes both the name list and the value buffer at `kXattrMax` (65536), then calls `flistxattr` once and `fgetxattr` once per name. That is correct but wasteful for the common case. One option is to ask for the size with a null buffer first and allocate exactly that. But that always costs two calls per attribute, and the answer can go stale if the attribute grows in between. Instead I will start each fetch at a small first guess of 256 bytes. On `ERANGE` I will ask for the needed size, grow to that plus some slack, and loop, because the value may grow again between the calls. If the size query fails, its result and errno go back unchanged, so the existing `ENOTSUP`, `ENODATA` and `refused` handling still sees the real error.

The value buffer is reused across names and reset to the first guess on each fetch, which is fine. The test has to drive the growth path, so I will add a `user.big` attribute of 1000 bytes, which is larger than the first guess. It joins the skip condition so that file systems without attribute support still skip. Then I will assert that it survives the save byte for byte, alongside the ACL and the small `user.note`.